Operations on a device leave no trace once their messages are closed. A firmware update, a settings write, a restore or a report shows its failure or success on screen, but nothing keeps a per-operation history of the outcome, the failure text and code, the device's version and serial, which settings changed and what firmware runs after an update. Support and owners need that history to tell what was done to a controller and how it ended. For a firmware update it should also note the version before, the version after and any failed restart.

Today every failure in FirmwareJob goes straight to host_.failed: a corrupt built-in image, no answer to the version request, a cancelled Begin, a restart nobody performed, and a controller that stays silent after restart. The host shows a box and a log line, and that is all. The version text read in State::Version is parsed and compared with the image's device type, then dropped. The version read after restart, versionAfter_, is not kept anywhere either. There is nothing where an operation's result could be stored.

I want every failure report to go through a single job-level point, failing, instead of calling the host directly. That point can tell the host as before and also fill the job's record with the same text and code. The other jobs get the same treatment, so FirmwareJob uses the base helpers rather than writing record fields at each site. Two failures here do not end the update. A restart that did not happen sets restartFailed_, and a silent controller after restart moves on to State::Restore through step(0). For both I pass false, which probably means "report, but do not settle the record as failed". The job goes on into the restore, and its final outcome should decide the record.

I call noteVersion(version_) as soon as the version arrives, before the model check. That way even a refused update records which firmware and model the device had. Once the controller answers after restart, I store versionAfter_ converted from cp1251 to UTF-8 in firmwareAfter, because record text is UTF-8 like the rest of the report data. record() can return null when no record is kept for this job, so every write is guarded.

Tests should cover several cases. A successful update must record both the version before and firmwareAfter. A type mismatch must still record the version. When the controller is silent after restart, firmwareAfter must stay empty and the record must not be marked failed by that warning alone, while the restore still runs. A failure to read the version or a cancelled Begin must leave a failed record carrying the result code. The host must still see the same messages as before.